The run-wave export works out on its own whether the program is running and which line to report, using rules kept only in that file. The new timeline recorder needs the same signals. Both should share one definition, so a stopped program reads as line 0 everywhere.

At the moment the run-wave code keeps a private isRunning helper, built on stopped() over sequencer.run and program.lineCount. lineNumber calls it and returns 0 when no line runs. When a line does run, it turns run.currentLine into the screen's one-based number with shownLineNumber. It then clamps the result into the lineBits-wide field. The timeline recorder now samples the same two signals, so it calls isRunning and runningLineNumber. If each file kept its own copy, the two could drift apart, and a timeline and a wave export of the same run might disagree about when the program stopped. I move the logic into engine/run_signals.h and call it from here. I do not copy it again.

This file keeps only the wire clamp. Negative values become 0, and anything above (1 << lineBits) - 1 is capped at that limit. I think the shared runningLineNumber still returns 0 when stopped, but I need to check that. This file no longer needs sequencer/run_control.h. A test should pin a few cases: a stopped program gives line 0, the first line gives 1, and a very large line number gets clamped to the cap.